When a scheduled snapshot finds its destination locked by another run, it is reported as a plain failure, although nothing went wrong and the job simply declined to start. Runs that never begin should count as refused, not failed, so people can tell the two apart. The snapshot-chain tests also need to keep passing now that failure texts may open with a prefix before the cause.

Today the locked-destination test in SnapshotChainTest expects the first run to end with Outcome::Failed and a detail equal to DestinationLock::busyText for the destination. A run turned away by the lock has not copied anything or broken anything. It was refused before it started. The controller tests elsewhere already treat refusal as its own outcome: an empty source, or two sources with the same name, end as Outcome::Refused with a "Can't start backup" alert. So the lock case should end as Outcome::Refused too. The busy text itself stays the same, and the status view should still show it.

The old-snapshot test checks that the detail starts with "Could not remove the old snapshot …". Failure details are now being reworded, for example to a "Backup failed: " line that names the cause, so that text may no longer come first. I loosen the check to contains and keep the exact snapshot name and the colon. The status is set on a later event-loop turn, after the reader's last text. The wait for it can run longer once more work is queued, so I give processEventsUntil a longer timeout of 10000. The test should still require that the last status equals the detail and that the last notification includes it.